The test bench's scenario header and the dialog test next to it don't match the project's automatic formatting. The trailing comments on the fault flags, event kinds and scenario fields use hand-made column alignment that the formatter rewrites, and one timeline line in the wireless-key dialog test is too long and gets wrapped. Every formatting pass therefore leaves noise in these files, and that noise hides real edits in review. I want these files brought into the formatter's layout, with no change at all to any value, default or behaviour.

The header declares the simulated bench: the `Faults` struct of per-step failure flags, the `EventKind` enum for timeline events, and `Scenario` with its defaults. Its trailing comments were lined up by hand at one wide column across each whole block, padded with many spaces. The formatter aligns trailing comments differently. It puts them two spaces after the longest declaration in each run of consecutive commented lines, and a line without a comment ends the run. So running it on this file rewrites most of these lines, and the result is a diff made of nothing but whitespace.

I'll apply that layout exactly rather than choosing my own, so the file comes out of the formatter unchanged. In `Faults` all six flags have comments and form one run, so their comments line up two spaces after `registerEventsRefused = false;`. The two SDO vectors below a standalone comment have no trailing comments and stay as they are. In `EventKind`, `KeyDown` and `KeyUp` form one run, `BatteryLow` and `BatteryOk` have no comments and break it, and `Signal`, `BatteriesInserted` and `BridgeLost` form a second run with its own, wider column. In `Scenario` the comment-free `wirelessBatteryLow` splits the fields into two runs: one from `nodes` to `wirelessPaired`, one from `signalLevel` to `pairDelayMs`. After `insertBatteriesWhenWindowOpens`, `echoTransmitted` is a run of one, so its comment sits two spaces after its own semicolon.

The other option is to tell the formatter to skip these blocks, or to change its alignment settings so the wide hand-made column survives. I don't want either. Turning formatting off for a block means every new field has to be aligned by hand again. A settings change would affect every file in the project to keep one header's look. Accepting the formatter's output costs one whitespace-only edit now and nothing later.

I also have to be careful that nothing but whitespace moves. The defaults must stay byte-for-byte the same: `tpdo3CobId = 0x800003C8`, `revision = 0x00040000`, `signalLevel = 180`, `signalPeriodMs = 500`, `pairDelayMs = 3000`, and the other fields. The order of enum members has to stay the same too, because tests probably build `TimelineEvent` values with braces and rely on the positions. The comment text stays as written. The `pairDelayMs` comment is long, and I'll check that the formatter keeps it on one line and doesn't reflow it.

The dialog test `WirelessKeyShowsOnPictureAndLog` has a `scenario.timeline` assignment that puts both `{5000, KeyDown, true, 7}` and `{5500, KeyUp, true, 0}` on one line. That line goes past the column limit, so the formatter breaks it after the first element and aligns the second under it. I'll make it match, keeping the same two events in the same order. Other files may have the same drift, and I'll run the formatter across the tree to catch them.

No new test is needed, since behaviour doesn't change. What I do need to confirm is that the project still builds, that the existing bench and dialog tests pass as before, and that running the formatter again on these files changes nothing. That last check is what keeps them clean from now on.